A release build at -O3 with GCC emits a false warning from the test helper `Frame`, which builds a frame header and then appends the payload. The warning is noise that can break warnings-as-errors builds. Rework it so it compiles cleanly, and keep the bytes it produces exactly the same.

Right now `Frame` starts a `Bytes` from an eight-byte initializer list: 0x5A, 0xA5, two zero bytes, 0xAA, 0xBB, a zero, and the payload length truncated to a `uint8_t`. It then inserts the payload at the end. When the payload is odd in length it pushes one zero for padding. Last, it writes `f.size() - 4` into byte 3. At -O3 GCC warns about the reallocation that the insert after the header triggers. The code itself is fine, so I want to restructure it rather than silence the warning with a pragma. My plan is to size the vector once to 8 plus the payload size, copy a fixed header array in with `std::copy`, and copy the payload to offset 8. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. I'll leave a comment saying the warning is false, so nobody later "simplifies" the code back into an insert.

The padding `push_back` and the byte-3 length fix-up stay after the copies, so the output is unchanged. That covers odd payloads and the cases where the header length byte wraps for long payloads. A test should compare `Frame` output byte for byte on an even payload, an odd payload, and an empty payload, checking the padding byte and byte 3. It should also confirm that an -O3 build is warning-free.